The qelctl reading commands (read, write, reset) each pick their options out of a raw argument list by hand. That gives scattered, uneven error messages, a usage line written out by hand for write, and no generated help. The commands should declare their options and arguments to a proper command-line parser so that parsing, errors and help are consistent across commands.

Right now ReadingCommand::start takes a mutable QStringList, strips the loader options into ConfigCommandContext, then the device options through takeDeviceOptions. It rejects anything left over as an unexpected argument, and every message is prefixed with label(). Each subclass first pulls its own flags out with takeFlag or takeValueOption. write also finds its template by scanning for the first word that is neither a "--" option nor an option value. That scan depends on isValueOption knowing every value option, which is fragile. I want each command to register its options with a QCommandLineParser and then receive the parsed result.

So the Job constructor and start take a const QCommandLineParser. A static addJobOptions declares the device and loader options in one place for every subclass's addOptions. Leftover positionals are now checked by argumentsFit in run, so start no longer does that check, and usage failures go through usageError. That means label() is no longer needed here. ConfigCommandContext, the device options helpers and findCommand have to move to the parser as well. Tests should check that write needs exactly one TEMPLATE, that read and reset refuse extra words, that reset without --yes is a usage error, and that --template and --unlock missing their values are still rejected.